HDR video (PQ or HLG) currently converts to RGB as if it were ordinary SDR, so exported frames look washed out and dim. The conversion also always follows the frame's own colour matrix and range, with no way for the user to override a mislabelled file. Everything is 8 bits per channel, so 10- and 12-bit sources lose precision even when written to formats that can hold 16 bits, such as PNG and TIFF. Wanted: HDR frames tone-mapped to SDR BT.709 unless the user opts out, a user-chosen matrix honoured, and a 16-bit path for deep output.

Today `toPixels` takes its colour from `colourOf(f)`, which is only the frame's own tagging. It then either uses the fast `YuvToRgb` path or a cached libswscale context that always targets `AV_PIX_FMT_RGB24`. Nothing checks for PQ or HLG transfer, so an HDR frame goes through the SDR matrix and comes out flat. There is also no output deeper than 8 bits, so the PNG and lavc encoders can only ever write 8-bit samples, and every frame is converted identically no matter what the user asked for.

I want the colour choices to travel with the frame. A `VideoFrame` gets a shared pointer to a `ColourSettings`. Null means the defaults, served by a function-local static, so frames without settings behave as before. `toPixels` then calls `colourOf(f, settings.matrix, settings.forceMatrix)` so the user's matrix can win. For HDR I rely on zimg, which can tone-map; libswscale cannot. A frame is tone-mapped only when the tone-map mode is not `ToneMap::None`, `isHdrFrame` says so, and `zimgTakes` accepts the format. A format zimg cannot read keeps its code values rather than failing. As far as I know, software decoders do not hand HDR video out in such formats, so this case should be rare. The tone-mapped 8-bit result from `zimgRgb` is packed into the caller's layout with `repack`, through the same `place` helper, so rotation still works.

For deep colour I add `toPixels16`, which writes native-order 16-bit RGB. Where zimg takes the format it converts at 16 bits directly, so there is no 8-bit step in between. For packed formats zimg does not read, I fall back to libswscale producing `AV_PIX_FMT_RGB48`. So `ScalerCache` includes the output format in its key, and `swscaleRgb48` keeps its own thread-local cache, so a context built for RGB24 is never reused for RGB48 or the other way round. The new key parameter defaults to RGB24, so existing callers are unaffected. For a scaled frame I follow `toScaledPixels`: convert at natural size, then resize with `scaleRgb48`, and copy row by row so the caller's stride is respected. `place<6>` works in bytes, so the stride given in samples is multiplied by `sizeof(std::uint16_t)`.

Some callers probably take shortcuts straight from the video's planes. Those shortcuts are only valid when the result would match `toPixels`, so I expose `plainSdrConversion`. It returns true only for an unscaled, 8-bit frame that is not tone-mapped and whose chosen matrix and range equal the frame's own. I compare `swsMatrix` and `fullRange` rather than the settings fields, because forcing a matrix that happens to equal the tagged one changes nothing. Any existing shortcut callers still need a look to make sure they consult it.

Beyond this file, the header must declare the new members and include the colour-settings header. The PNG encoder needs filters parameterised by bytes per pixel (6 for 16-bit) and big-endian sample order. The lavc encoder needs an optional deep pixel format, for TIFF, picked when the depth is 16. Whoever builds frames has to attach the settings.

Tests should pin down the following:
- A PQ frame converts to visibly different, and plausibly bright, SDR output under tone mapping, and to raw code values under `ToneMap::None`.
- A forced matrix changes the output of an SDR frame, and `plainSdrConversion` turns false.
- `toPixels16` on 10-bit input keeps more than 256 distinct levels.
- A 16-bit conversion followed by dropping the low byte roughly matches the 8-bit output.
- A rotated frame and a scaled frame each place their deep rows correctly.
- Alternating RGB24 and RGB48 requests on one thread each get the right scaler.